The two screen sizes the game uses, 1024×768 full screen and 800×600 windowed, are typed out as bare numbers in several places: display setup, the paint code, and the picture size limit. They should come from one shared definition, so the places that must agree cannot drift apart.

Today kScreenPicture is written as {1024, 768, 1024 * 768}, and its comment says pictures should be no larger than the largest screen the game draws. That claim only holds because the same literals also appear in screen_set, open_display and the paint code's kScreenWidth and kScreenHeight. If someone changes the full-screen size in one place, the picture limit silently stops matching. I'll make a shared header with the large and small width and height. This header and the display and paint code will include it and use those names in place of the literals. I'll keep the PictureLimit struct and its three-field shape as they are, and only derive its values.

The pixel count is a width times a height. I'll widen one operand to int64_t before multiplying, so the product is computed in the width of the limit's field. For 1024×768 that gives the same value as before. The other files need the same include. They also need to refer to the constants by their kit:: names, since they sit outside the kit namespace or inside paint. A test should pin down that PictureFits still accepts a picture exactly at the large screen size and rejects one that is a pixel wider or taller.